In the results window (titled "WY N I K I  -  PN-90/B-03200"), the File menu items "Zapisz jako dokum. &Word'a 97" and "Zapisz jako &txt" still only say they are not available yet. The Word and text exports of the report now exist, so these items should save the report. Users should not be told that a working feature is missing.

Right now GZ4::build_menus creates mnuZapiszdoc and mnuZapisztxt with no handler, the same way as mnuDrukuj and mnuTytul. That is why they fall into the "not available yet" behaviour. I'll give the two save items their own slots, mnuZapiszdoc_Click and mnuZapisztxt_Click. They get passed to item() the way mnuKoniec_Click is for "&Zakończ", and they call the Word and text exports (word_export.h, text_export.h). The handlers also need declaring in the header, and the header comment that lists what is still pending should stop mentioning the exports. Printing, the title, the next force set and the beam calculators stay placeholders.

The existing window test loops over the placeholder menu names and checks that each one reports "not available". Both save items have to come out of that list, or the test would fail on them. The comment above the test also changes, so that saving counts as done. The save behaviour itself probably deserves its own test that checks what ends up written, but that depends on how the export services are faked, and I still need to look at that.